The command source files don't build when several of them are compiled together as one unit. Each file declares its own internal slot table and range-error text under the same names, so they clash. Command dispatch must behave exactly as it does today.

Each command file keeps its slot array as `kSlots` inside an anonymous namespace. It publishes that array through a `CommandSlotList` such as `kLayerPixelCommandSlots`. The layer composition and pixel files also each define their own `kRangeText` with the same "graph error" message. That works while every file is its own translation unit. Once sources are merged, identical internal names in the same namespace become redefinitions.

I could wrap each file in its own nested namespace, but renaming each table after its list is simpler and reads better, for example `kLayerPixelSlots` and `kLayerCompositionSlots`. The duplicated message text should come from one shared definition rather than per-file copies. That is probably the layer targets header, but I still need to check that this file reaches it through an include. The slot entries and counts must stay identical. A test should confirm that the merged build compiles and that each published list keeps the same opcodes and size.